Every test that needs to answer or record the app's message boxes has to know which window shows which kind of box. The "content / second line" message window, the plain notices, the Yes/No questions and the GPS control window's question each have a separate hook. Each test sets and resets these by hand. The hooks sit in the app UI layer. A test that forgets one, or flips a Yes/No flag and forgets to set it back, leaks into the next check. I want the site and tank window tests to answer and inspect all boxes through one place, with the same assertions as today.

Today `MessageRecorder` in this test file installs three hooks in its constructor. `TfrmShowMessage::SetAnswerHook` appends the content and second label of each message window and returns the fixed answer. `SetNoticeHook` collects notice texts. `SetYesNoHook` collects question texts and returns a public `yes` flag. The destructor clears all three. The other tests do their own version of this. The stall test has its own `Answers` class. The GPS control test uses `TfrmGpsControl::SetQuestionHook` together with globals. The user management test keeps `g_messages`, `g_notices` and `g_answer`. Each one spells out which hook reaches which window, and the headers come from `app/ui`.

The trouble is that the hooks are scattered, one per box kind and even one per window. A test has to mirror that map exactly. The Yes/No answer is also sticky. In `structureWindows` I write `messages.yes = false`, save, and then have to remember `messages.yes = true` before the next save. If I forget, the later success path silently answers "No".

I am moving the tests onto a single recorder that lives with the controls, next to `ShowMessageUnit.h`. It is `TTestBoxes` from `controls/MessageBoxes.h`. It keeps every box shown, as a `TShownBox` with its text, second line, caption, buttons, kind, and whether it was the app's own message window (`OwnDialog`). It takes a default answer and also a queued one-shot `Answer(false)`. I considered keeping `MessageRecorder`'s public lists and filling them from the new recorder. Deriving them on demand is simpler and cannot drift. So `shown()` filters the own-dialog boxes into the existing `Shown` pairs. `notices()` takes the non-own-dialog boxes with `TBoxButtons::Ok`, and `questions()` takes the non-own-dialog ones with `TBoxButtons::YesNo`. `contents()` keeps its role on top of `shown()`. The call sites therefore change only from member access to calls. The two `messages.yes = true` resets go away because the queued answer is used up by the one save.

One edge is the constructor argument. It is still a `TfrmShowMessage` result, and I map it to the recorder's boolean default as `answer == TfrmShowMessage::mrOk`. So a recorder built with any other answer, such as the "取消" case in `tankDetailsSave`, now declines by default. Whether that matches what the tank window expects at its question still needs a look when I run it. Another edge: the recorder keeps everything in one list, so the split between message windows, notices and questions depends on `OwnDialog` and the button set being reported correctly. A notice that came up with Yes/No buttons would land in `questions()`, not `notices()`.

The other tests move the same way. `Answers` keeps a `TTestBoxes` and reports everything except Yes/No boxes. The GPS test holds the recorder in a `std::optional` created in `initTestCase` and reset in `cleanupTestCase`. Between tests it calls `Clear()` and `SetDefaultAnswer(true)`, rebuilds its "caption|text" question list from Yes/No question boxes, and reads notices through `BoxTexts()`. The user management test gets the same optional recorder. The old hook setters on `TfrmShowMessage` and `TfrmGpsControl`, and the `NoticeBox.h` helpers, probably need retiring or rerouting to the new place, and every caller still needs a look.

The existing assertions are what should pin this down, unchanged in meaning. The name-too-long save shows exactly one message window with the expected content and second line. The empty name gives "工地名称不能为空!". The card action's permission notice appears only when denied. The site-creation question is recorded even when answered "No", and nothing is submitted then. The next save then succeeds with no manual reset, which checks that the queued answer is used once and the default comes back. The instrument replacement records the not-found notice, declines once, and then accepts with the question text recorded last.